The test that points the config download at a service that accepts the connection and then says nothing only checks the failure path under a shortened 1.5 s limit. The window's own default limit, which users actually get, is never exercised. The test also leaves the shortened limit in place on the shared window afterwards. We want the failure path checked under both the default and a short limit, with the window's limit restored after each run.

Today silentServiceTakesFailurePath sets home->configTimeoutMs to 1500 and runs once. The scope guard only puts the download_config URL back, so the shortened limit stays on the shared HomePage for whatever runs afterwards. The safety net that aborts the held sockets is fixed at 20000 ms. Because of this, the real default limit is never tested against a silent peer. If the default were wrong, for example too long or effectively unbounded, nothing here would catch it.

I'll turn this into a data-driven test. Each row carries a limitMs and a safetyNetMs. A limitMs of 0 means "leave the window's own limit alone", which avoids hard-coding the default in the test: if someone changes it in the app, the test follows. The short row keeps the current 1500 ms with the 20000 ms net. The default row needs a longer net, and I'll use 45000 ms. This assumes the default limit sits comfortably below that, which I should confirm against HomePage's initial value. Otherwise the safety net would abort the sockets first and the failure would come from the abort, not the timeout.

Before the limit changes, I'll record the window's configTimeoutMs. The scope guard will restore it together with the URL, so both rows, and any later tests, start from the real default. The test's checks stay as they are: the "[getDownloadConfig]:" failure message count rises and the failure path is taken. Only the limit in force and the safety-net duration differ between the rows.